The test that checks the TPM helper cannot be dumped fails when the suite runs as root. In that case the test switches to the nobody user and runs the helper straight from the build tree. If the checkout lies where nobody may not go, such as under /root, that user cannot reach the helper and the test breaks for reasons unrelated to dumpability. The test should pass for root in any checkout location.

Today TheHelperCannotBeDumped forks. When euid is 0, the child becomes kNobody (65534), turns dumpable back on with prctl, and then builds a HelperPlatformKey from the PELMORAN_TPM_HELPER path. That path points into the checkout's build output. If an ancestor directory, for example /root, cannot be searched by nobody, launching the helper fails. The test then measures nothing about dumping. Loosening permissions on the user's own tree is not an option. So when running as root I make a testing::TempFolder, copy the helper into it with std::filesystem::copy_file, and chmod both the folder and the copy to 0755 so nobody can enter and execute them. The key then gets the copy's path.

I keep PELMORAN_TPM_HELPER in a std::string so the non-root path stays exactly as it is. The folder is created in both cases for simplicity, and TempFolder should clean it up. The copy and the chmods must finish before tpm.pause() and the fork, with ASSERT checks that report copy_file's error message. I still need to check where TempFolder places its folder, because if it sits under an unreachable root, nobody still can't reach the copy.